Saving a large text can fail when memory is nearly exhausted, which is exactly when saving matters most. An 8-bit text is written from its own lines, but a list with one entry per line is still built first. A UTF-16 text is first widened into one complete copy before anything is written. Saves, drafts and emergency copies should all be written without holding a copy of the text or anything per line. The bytes on disk must stay exactly the same, and a lossy-text refusal must still happen before anything is written.

Today `TEditorEngine::FilePieces` returns a vector of string_views. For 8-bit text it takes them from `Strings->TextPieces`, one view per line plus a Ctrl+Z byte in Ctrl+Z mode. That is no copy of the text, but it is still a vector that grows with the line count. For UTF-16 text it gives up and calls `FileBytes`, which builds the whole widened text in `Store`. So the path that most needs to avoid large allocations, writing a draft or saving under a shared memory limit, allocates roughly the size of the text. `FileBytes` itself goes through `Strings->GetFileBytes`, which is a second code path for the same bytes.

I want one producer that pushes bytes to a callback as they are made: `PutFileBytes(How, Put)`. It runs the lossy checks, asks the buffer to hand out its bytes in bounded pieces, and then adds the Ctrl+Z unit. `FileBytes` becomes a thin wrapper that appends every piece to a string, so the two can no longer disagree. The alternative of keeping the vector of views and only streaming the UTF-16 case would still leave the per-line vector and two encodings handled differently. The callback form avoids both, and writers can accept a generator through `WriteTempFileFrom` and `WriteNewFileFrom`.

The lossy check has to stay ahead of any output. A refusal after half a temp file is written would leave junk behind, and `BytesToSave` wants to ask the user before anything happens. So I split the check into `CheckFileBytes`, which only throws `ELossyText`, and call it first inside `PutFileBytes`. `BytesToSave` can then call `CheckFileBytes` on its own and return just which kind of bytes to write, instead of the bytes themselves. The anonymous-namespace `CheckFaithful` becomes that member.

Edge cases:
- The Ctrl+Z unit must keep its byte order. The old code wrote the zero byte after it for encoding 1 and before it for encoding 2, with a single byte for 8-bit text. I put out two-byte views in those orders, assuming `CtrlZ` is 0x1A, which needs a check.
- The buffer needs its own `PutFileBytes(bool Draft, Put)` to replace `TextPieces` and `GetFileBytes`. It should widen UTF-16 in chunks of at most 1 MiB and keep nothing per line.
- `SaveToFile` still checks `AllowLossy` up front, then streams through `WriteTempFileFrom`.
- The header comment and the callers in `SavePane` and `KeepDrafts` change to match.
- Draft writing should report a `bad_alloc` as too little memory rather than as a generic error.

Tests should pin down the following:
- `FileBytes` equals the concatenation of the pieces for 8-bit, UTF-16LE and UTF-16BE text, with and without Ctrl+Z mode.
- No piece exceeds 1 MiB.
- With a lossy UTF-16 text, or changed line ends and `Save`, `Put` is never called before the exception.
- A saved file is byte-identical to what was written before this work.